The code-table layer names the two Chinese input tables in three overlapping ways. There is "Spell" and "Five" in file constants and fill functions, a `TableKind` enum inside the table, and a separate `editor::SelectedTable` enum that the editor window, its tests and the benchmarks use to choose which table to edit. This duplication makes callers translate between enums, and the vague names hide what the tables are: shuangpin and five-stroke. I want one shared kind for a table, used by the loader, the saver, the editor and the benchmarks. The constants and helpers should be named for shuangpin and five-stroke, and behaviour should not change.

Today this editing benchmark builds a `Folder` that copies the shipped fiveCode.txt into a temporary program folder. It stores the path in `fivePath`, which comes from `CodeFilePath(path, FiveFileName)`, and loads the table with `FiveForm::AnsiSums`. Each benchmark (add, remove, change) calls the `TableEditor` with `SelectedTable::Five`, which it pulls in through `using editor::SelectedTable`. The editor therefore has its own selection enum, separate from the `TableKind` that the save code checks against `table.kind`. Two enums describe the same two tables, and every boundary between them is a place where they could drift apart.

I'm folding both into a single `codetables::CodeKind` with `Shuangpin` and `FiveStroke` values, and renaming the surrounding vocabulary to match: `FiveStrokeFileName`, `FiveStrokeForm`, and the shuangpin/five-stroke failure prefixes, warning sizes, fill functions and text functions. Keeping `SelectedTable` as an alias would have been less churn, but the two names would persist and newcomers would still wonder which one to use. One enum in the codetables namespace is the honest owner. In the save path, the old "None" value becomes an empty or false kind, so the check reads `table.kind && table.kind != kind`. I need to confirm that `CodeKind` as stored in the table really supports that boolean test, probably via an optional.

The on-disk file names stay as they are: SpellCode.txt and fiveCode.txt. Only the identifiers change. The public entry points `LoadFiveData`, `LoadSpellData`, `SaveFiveData` and `SaveSpellData` keep their names here, so I leave them alone. In this benchmark, the field becomes `fiveStrokePath`, the enum import switches to `codetables::CodeKind`, and the three edits pass `CodeKind::FiveStroke`. The loading benchmark, the editor window's `selected()`, and the test fixture's `load`/`reload`/`fileText` need the same rename. `TableEditor`'s add/remove/change signatures must accept `CodeKind`, which I still need to check in the header.

This is a pure rename, so the existing editor tests should pass unchanged apart from spelling. The one behavioural point worth pinning is the save guard. Saving must still refuse a table whose kind differs from the file's kind, or a table that is not complete. It must still allow a table with no kind yet.